The capture command parses its options with a hand-rolled loop and prints a hand-written usage block, while the rest of the command line is moving to a shared CLI library. The two can drift: help text, accepted names and error messages live in separate places. I want capture's options declared once, with usage and errors generated from that declaration, so they can sit inside the main command-line tree. The existing validation messages should stay. `--output` should also accept `-` for standard output and a `.mjpg` file that keeps MJPG frames as they arrive.

Today `ParseCaptureOptions` walks the argument vector by hand. It splits `--name=value`, matches names against `kValueOptions` and `kFlagOptions`, and reports a missing value as "needs …". An unknown word gets an error that lists every option through `KnownOptions`. `CaptureUsage` is a separate string literal that repeats every option and its help text. Adding an option means touching three places, and nothing makes them agree. `--output` accepts only names ending in `.y4m`, so piping to another tool or keeping compressed frames is impossible.

Help and the usage's value name belong in the tables. Each `ValueOption` gains a `typeName` and a `help`, and each `FlagOption` gains a `help`. Then one function, `AddCaptureOptions`, can register everything on a `CLI::App`. The main command line can call it for its capture subcommand, and the standalone parser can call it too. I keep the `apply` lambdas as they are and wrap each in `add_option_function`. When one rejects a value I throw `CLI::ValidationError` with the same "NAME VALUE: not WANTS" text, so those messages don't change. `--format` has no `wants` of its own. Its usage shows `FormatChoices`, the names joined by `|`, and its help appends `FormatList`. The lambda captures `&v`, which is fine because `kValueOptions` has static lifetime.

Flags go through `add_flag` with `disable_flag_override`. That keeps the old behaviour of refusing `--pull=something`. The wording of that refusal will be the library's and may differ from before. The checks that span options move into `CheckCaptureOptions`, so the subcommand path can run them after parsing. These are "--frames and --seconds: give one of them" and the `--switch-types` with `--output` clash. `--frames` was tracked with `framesGiven`; now it comes from `app.count("--frames")`, since `frames` has a default and can't be told apart by value.

`ParseCaptureOptions` stays for callers and tests. It builds a throwaway app, removes the help flag with `set_help_flag()` so `--help` is treated like any other word, and parses. The vector overload of `app.parse` takes its arguments in reverse, so I pass the vector reversed. An `ExtrasError` means an unknown word. For that I keep the old convenience of listing options, built by `OptionList` from the app's registered `--` names. Other parse errors pass through `what()` unchanged.

One message does change. A missing value now reads in the library's wording, for example "--format: 1 required NV12|YUY2|MJPG|L8|RGB24 missing". I accept that and update the test case to match.

`--output` now takes `-`, a `.y4m` name, or whatever `CY4mWriter::IsMjpegPath` accepts, and `wants` becomes "a FILE.y4m, a FILE.mjpg or -". The writer has to handle `-` and the MJPG path. That change belongs with `CY4mWriter` and needs a look there. `CaptureUsage` goes away, so anything that printed it must switch to the library's generated help.

Tests should pin down three things. First, `--output -` together with `--frames=2` parses, which confirms both the new value and the inline `=` form. Second, the new `--output` rejection text. Third, the old per-value messages are unchanged. The frames/seconds conflict and the unknown-option list could use a case too.